The test helpers for stopping child processes are copied in more than one place. The X display wrapper and the installed-program runner each stop processes with their own terminate/wait/kill sequence, and free-port lookup lives privately in one file. I want a single shared way to stop processes and to find a free port, so the behaviour stays the same everywhere.

Right now the X display class has its own anonymous-namespace `arreter` in its source file. It returns early on a null or not-running QProcess. Otherwise it terminates, waits 5000 ms, and kills and waits another 5000 ms if the first wait fails. The destructor calls it for `gestionnaire_` and then `serveur_`. `Programme_Installe::arreter` does the same sequence inline with 60000 ms and 10000 ms. That file also has a private `port_libre` built on raw sockets. I'm moving both into a shared process-utilities header, with `Arreter_Processus` taking a QProcess reference and a timeout, and `Port_Libre`.

Since the shared function takes a reference, the destructor has to check the pointers for null itself. The not-running early return has to live inside the helper, or the destructor stops behaving the same. The main timeouts stay at 5000 and 60000 ms. The kill-phase wait after the fallback is probably fixed inside the helper, so the 10000 ms second wait for the program may change, and I need to check that. A test should confirm that a process ignoring SIGTERM still gets killed, and that the stop order stays manager first, then server.